The value-control layer keeps its state in loose file-level globals: the table that maps each settings word to its control, the active edit slider, the open-edit-field flag, the last undo control, and the services table. Tab groups are also reached through a global struct. This makes the state hard to reset between tests and hides who owns it. All of this state should live in a single controls context that the app and the tests reach the same way. Behaviour must not change: undo grouping, preview updates and panel refresh work as they do now.

Right now the bound-controls source defines gSettingsControls, gActiveEditSlider, gEditFieldOpen and gLastUndoControl at file scope. It also has a private gServices table that starts out holding CentralUpdate and null callbacks. VFGetServices hands back a reference to that table. VFUpdatePreview and VFWriteControlValue read gServices directly. VFTakeUndoSnapshot compares against gLastUndoControl and then sets it. VFControlAtOffset indexes gSettingsControls. Test fixtures and surface code also reach into gSettingsControls and gVFTabGroups. The state is scattered, and resetting it between tests means touching each global one at a time.

I want one owner. The controls context gets a bound section that holds settingsControls, lastUndoControl and services, and a tabGroups section for what gVFTabGroups holds now. The active edit slider and edit-field flag go there too. Every user then goes through ControlsCtx(). The app already does this for WindowCtx() and SurfacesCtx(), so this follows the same pattern. I could keep the globals and add a reset function, but that leaves two ways to reach the same data.

The default services used to be a static initializer. Now that they live in the context, something has to fill them in. I'll add VFStartServices, which returns the struct with CentralUpdate and null callbacks, so whatever builds or resets the context can seed it. I still need to check where the context is constructed and make sure it seeds services from there. If it doesn't, VFUpdatePreview silently does nothing. Inside the bound-controls source, every direct gServices read changes to go through VFGetServices(), so one accessor controls access. VFTakeUndoSnapshot takes a reference to lastUndoControl to keep its push-or-store logic the same, and VFForgetUndoControl clears that field.

Other files have to change too. Every reader of gSettingsControls needs the new path: the surface input and ControlAt helpers in the two surface-side files, the Tangent mapping tests, the surface end-to-end and input tests, and the levels window fixture. The fixture also passes the table into CreateLumaRangeControl, writes the correction tab group and reads levelsChannels. Each of these files needs the controls_context header. The old extern declarations in the bound-controls header have to go, so that any leftover user fails to compile instead of linking to nothing.

The existing tests should keep passing unchanged apart from the new access path. That covers slider steps scaled by range, the levels grey point, mouse edits refreshing the panel field through tangentRefreshValue, and a value on another page clearing the fields. A worthwhile extra check is that after a context reset, VFGetServices().updatePreview is CentralUpdate again and lastUndoControl is null. Another is that two edits on the same control push only one undo entry.